The benchmark prints the sheet size and working folder, then reports timings as though they measure disk cost. When that folder sits on a RAM-backed filesystem, the figures say nothing about a disk. This can mislead readers, so the output should say clearly when this is the case.

Right now main prints the sheet's dimensions, the card grid, the byte count and the working folder `work`. It then goes on to compare the sheet run with a single card of the same size. Nothing checks where `work` actually lives. If it is under a tmpfs such as /tmp on many Linux systems, or on a ramfs, every write lands in memory. The numbers then look like disk throughput without being it. I want a one-line note right after the header so whoever reads the output knows this before looking at the figures.

The simplest check is to call statfs on `work` and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. This ties the code to Linux, so the build setup probably needs a look if other platforms matter. If statfs fails, I stay silent and print no warning. That failure case and both magic values are the things a test should pin down.